The sound-timing helpers that look back over a fixed span of the monitor recording (longest silence, whether there is a hole, last sound) ignore whether the recording actually reached the end of that span. If the recording stops early, they measure a truncated buffer and report misleading results. For example, a cut-short recording can read as "no holes." They should report failure instead, so tests don't pass on missing audio.

Today longestSilence, holeAfter and lastSoundAfter each compute the end of their span, then call heardUntil to wait until the monitor has recorded that far, giving up 2 s past the span. They drop its result and go on to scan monitor.left between frameAt(from) and frameAt(to). If the recorder thread ended early, or the wait timed out, that range covers audio that never arrived. holeAfter can then return false and claim clean sound. The fix I want is to check heardUntil's result and stop early. longestSilence and lastSoundAfter return -1, the same failure value the header already documents for helpers that wait. holeAfter is a bool, so it returns true, because a recording that falls short must not count as a pass. I'd rather do this than add an error channel, since callers already treat -1 and true as failures.

The header comments need updating. They should say that waits also give up 2 s after the span, and that holeAfter reports a short recording. It would also help if the recorder warned when its loop ends, so a truncated recording is visible. A test should stop the recorder partway through a span and check that the helpers return -1 or true rather than values from partial data.